The window-shot tool can draw the step-3 window only with the crop tool on. It cannot capture the plain step-3 window on a finished picture with its contrast sliders, or with a chosen contrast or sharpen preset. We need that screenshot on its own so we can review the finish window's normal look and presets.

Today the crop builder does all the work itself. It holds a QTemporaryDir, the Defaults, an LVHdrImageDocument and a FinishController. It fills the document from the synthetic interior scene with a plain gamma, making a 16-bit three-sample picture, and only then turns on the crop tool. No other command produces just the step-3 window. I want a `step3` builder declared next to `buildStep2Window`. It shows the finished 1500 x 1000 picture with "Tone Compressor" and the contrast sliders, and it takes `--contrast NAME` and `--sharpen NAME` as preset titles. Like the other builders, it returns null after a message on stderr when an option is wrong.

Rather than copy the picture setup, I move it into the new builder and make crop wrap it. CropShot holds the step-3 Shot, calls its `afterShown` first, and then casts `window` to FinishWindow, guarding against a null result. The usage text, the header comment and the builders map all need the new command. A check should pin down that an unknown preset name fails, and that crop still produces its 4:3 rectangle through the shared setup.